The test and tool sources no longer match the project's formatter output. Long lines run past the column limit, and some wrapping and brace placement differ from what the formatter produces. Running the formatter over the tree rewrites these files, so the format check would fail and real changes get buried in whitespace churn. The sources should be brought back to formatter-clean with no change in behaviour.

In this helper file, two places differ from formatter output. The first is the Windows-1252 high-byte table in fromWindows1252, written as two sixteen-escape string pieces with the opening on its own line. The second is the zero-initialised struct stat declaration in snapshot, where the formatter puts the empty braces on their own line after the variable name. The other test and soak-tool files have the same problem: long stream chains, call arguments and inline member bodies run past the limit, and one include block has a blank line the formatter drops. I am applying the formatter's output as it is and not hand-tuning it, so that a later check run stays stable.

The table is the one place I have to be careful. Splitting it into four pieces of eight escapes must keep all thirty-two entries for 0x80 through 0x9F, in the same order. Adjacent literals inside QStringLiteral concatenate, so the string itself stays the same. The lstat and mtime logic stays exactly as it is. The existing tests for the Windows-1252 decoding and for snapshot/differences should keep passing unchanged. A quick check that the table still decodes 0x80 to the euro sign and 0x9F to Ÿ confirms that nothing shifted.